Leaving the client card ("Retour", closing the window, Escape) should never save behind the user's back. Today "Retour" silently saves whatever was typed. Closing the window or pressing Escape goes through the dialog's reject path, which probably drops the edits without a word. When the card has unsaved changes, leaving it should ask "Enregistrer les modifications de la fiche ?" with "Oui", "Non" and "Annuler". "Oui" saves, and if the save fails the card stays open. "Non" discards. "Annuler" keeps the card open. An unchanged card closes without asking. Headless runs must not block and should answer "Annuler". Tests need to script all three answers.

The dialog layer offers only Yes/No. There is `Dialogs::question`, and `Answerer::show` returns a bool. `ConsoleAnswerer` returns the default. `ScriptedAnswerer` keeps a `QList<bool>` script and falls back to `m_fallback`. None of these can express "cancel", and the card's leave paths need three outcomes. So I am adding an `Answer` enum (Yes, No, Cancel), a `Dialogs::questionOuiNonAnnuler` entry point, and a virtual `Answerer::ask`.

I am not overloading `show` with a third state, because every existing caller and answerer expects a bool. A virtual `ask` has a default that falls back to `show(Kind::Question, text, false)`, so answerers I don't touch still compile and still map sensibly. Each answerer then overrides it:
- The message-box answerer gets a real three-button box, with Escape mapped to "Annuler".
- The console answerer prints the question and returns Cancel, so headless runs leave the card open and don't save.
- The scripted answerer's script becomes `QList<Dialogs::Answer>`. `answer(bool)` keeps working, and `answerCancel()` is new. In `show`, a Cancel entry reads as "Non" (anything but Yes is false). In `ask`, an empty script maps `m_fallback` to Yes or No. Both record the text in `shown`, so `questions()` sees it.

On the card, the form keeps a snapshot of its fields, taken at display and again after a successful save. A single `confirmerFermeture` drives "Retour" and the overridden `reject()`, so Escape and closing the window ask as well. "Oui" returns whatever `enregistrerClient()` returns, so a failed save keeps the card open.

The existing Retour test now has to script "Oui". A data-driven test should pin down each leave path against each answer:
- whether the question was asked,
- whether the card is still open,
- what name is stored,
- that an unchanged card and a just-saved card close silently,
- that a new card answered "Non" creates no row.